Both front ends' Security pages each run the key length check themselves, show its warning, write the security group and reset the stuck-connecting counter. The Configuration page also builds its own change. This should live once in shared page logic, so the windows only show the outcome and cannot drift apart.

Today the Win32 `SecurityPage::Apply` calls `CheckSecurityInput` and shows its message in a `kKeyWarningCaption` box. It then calls `ChangeAdapterSettings` with an `OverwriteSecurity` lambda and, unless the lock was refused, sets `connectingTicks` to 0. The Qt page does the same through `ApplyPageChange`, and the Configuration page writes its own `OverwriteLinkSettings` lambda for `ChangeFromPage`. The tick reset is app state, not display, yet it sits in the window code twice. I'll add `ChangeLinkSettings` and `ChangeSecuritySettings` beside `ChangeFromPage`. `PageChange` gains a `warning` string, so the logic can report a refused key without showing a box itself, which keeps it free of any toolkit. The header needs `logic/app_state.h` for `AppState`.

The key check's result type becomes `KeyCheck` in page_rules. The caption and passphrase constants move to options. The Win32 page previously passed `kWindowLockWaitMs`, and I still need to check what wait `ChangeFromPage` uses.

Tests should pin down three outcomes:
- A failing key returns a non-empty warning, `taken` false and no problems. Nothing is sent, and the ticks are untouched.
- A refused lock leaves the ticks alone.
- A change that goes ahead zeroes the ticks.